When a station runs as an ordinary user and finds a kept-postings file it may not rewrite, for example one left by an earlier run as root, the file is set aside exactly as it was. The set-aside copy then still lists postings that have since been recorded. Anyone reading it later cannot tell which ones are already in the database, and might enter them again by hand. The set-aside file should show which of its postings were recorded, and the rest should still be recorded exactly once, in order, from a new file.

Right now `PendingPostingsFile::replaceUnwritable` takes the list it has already read, renames the unwritable file to a free "replaced" name and carries on with a new file. The rename keeps every line exactly as it was, so nothing marks the posting whose recording triggered the rewrite. The new file holds what is still waiting, but the copy left beside it looks like a full backlog. The log line says there is nothing to enter by hand, yet the file itself does not back that up. The cause is simply that renaming cannot change what the file says.

My plan is to copy the file aside with its postings marked, then remove the original. The folder belongs to the station, so removing the file is allowed even when the file itself cannot be written. Only when that fails, or when something that is not a file is in the way (a folder), do I fall back to moving it aside unchanged. I considered changing the file's permissions, but a station user cannot chmod a file owned by root. Copying is the route that works with only folder rights. If the copy half-succeeds I must remove the partial aside file before renaming. That name was free, so only this run's copy is lost.

The test has to reproduce a real ownership mismatch, and that needs root. It skips unless `geteuid()` is 0. A small guard object switches real and effective ids to a station user while keeping root as the saved id, which makes it possible to switch back. It sets the group before the user, because a process that has given up root can no longer change its group. It restores the user first for the same reason. Setup writes two kept postings and hands the data folder and the database file to the station user. It leaves the pending file owned by root with mode 0644, and opens the program folder to 0755 so the user can get through it. Then `posting::replayPending` runs under that identity.

The test should pin down several things. Both postings are recorded, nothing is waiting, and the database holds both jobs with 03001. No kept posting remains. Exactly one "Pending-replaced-*" file exists, and it has three lines. The first is a header comment containing "Nothing here is entered by hand". The second is "# done: " followed by the first posting's trimmed line. The third is the second posting's line, unchanged. Checking exact lines catches both an unmarked copy and one that marks too much.

Other edge cases stay covered elsewhere. The folder-in-the-way case still has to end up renamed. The entry format now accepts optional marks after its three fields, so the writer of the aside copy probably needs a look to make sure its marked lines and header are skipped as comments rather than rejected as damaged postings.